The C++ sources no longer match the project's formatter settings. Several lines go past the column limit: the clamp in `ProgressTracker::update`, the `async_read_some` call in `forward_lines`, and the `run_ffmpeg` parameter list. Include blocks are also grouped in a way the formatter would rearrange. Anyone who runs the formatter gets unrelated churn, and a formatting check in CI would fail. The wanted result is that the sources look exactly as the formatter would leave them, with no change in behaviour.

This file currently has a blank line between `<charconv>` and the Boost includes. The formatter probably treats angle-bracket headers as one block and sorts them together, so `<charconv>` should move below the Boost asio headers alphabetically and the blank line should go. Three statements also run past the column limit. The first is the one-line `if` in `ProgressTracker::update` that clamps `seconds / *expected_ * 100.0` into 0 to 100. The second is the structured binding around `pipe.async_read_some(..., as_tuple(use_awaitable))`. The third is the last parameter line of `run_ffmpeg`, which holds both `expected_seconds` and `CancelReceiver& cancel`.

I want to run the formatter over the whole tree rather than hand-edit this one file, because the same violations show up elsewhere. They appear in `run_work` and `pdf_outcome`, in `Notify::wait`, in the `run_job` declaration and its header's include order, in `first_of`, and in the engine fixture test. Hand-wrapping would risk differing from what the tool produces and would leave the next run with more churn. Each edit only moves tokens or whitespace. The `if` body in `update` goes onto its own line without braces, so it stays a single guarded statement. Include reordering could in principle matter if a header depended on earlier ones, but these are standard and Boost headers and each should be self-contained. In the test file, `engine_fixture.h` moves after `<gtest/gtest.h>`, which probably still compiles because the fixture header should include what it needs.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical. A formatter check in CI, or running the formatter in dry-run mode, would pin down that the tree stays clean.